In the inspection comparison dialog, long warning texts in the warning column wrap onto several lines. Rows become tall and a flagged quantity no longer reads as one line across the table. The dialog also opens too narrow for all its columns. Each quantity should stay on a single line, with the full warning still readable even when the column cuts it off.

Right now ComparisonDialog sets up table_ with rows selectable, editing off and a stretched last section, and it leaves word wrap at the default. When comparisonWarningText returns a long message, the put call for WarningColumn places it in the cell with a warning icon. The cell then wraps, so that row grows taller than its neighbours and the red row stops reading straight across. I'll call setWordWrap(false) on table_ so each quantity stays on one line. With wrapping off, a long warning can be elided at the column edge, so the full text has to live somewhere else. I'll keep the item that put returns, set the icon on it, and set its tooltip to its own text. I'll also widen the initial resize from 900 to 1120 so more of the row fits when the dialog opens. The row-colouring loop stays as it is. Its inner variable named cell shadows my new local, which works but could be renamed.

A test should check that a warned row's WarningColumn item has a tooltip equal to its text and still has the icon. It should also check that rows without a warning get no warning item at all.